The graphics runtime cannot draw text. Programs that call LoadFont, SetFont, FreeFont, FontWidth, FontHeight, StringWidth, Text, Locate or Print get nothing. A graphics mode should start with a default Courier font at height 12. Loaded fonts should be tracked like buffers, so a bad handle reports "Font does not exist". When a requested face is missing, a substitute should be loaded. Console output written to the front buffer in windowed mode should appear on the next flip and not be dropped.

Right now gxGraphics owns the front and back canvases and a handle set of user canvases, and it has no idea of fonts. In windowed mode both buffers draw on the same pixels. There, flip copies the back buffer's modification count onto the front and calls refresh(). Refresh probably decides whether to present by comparing the front's count with presentedCount_. So anything drawn through the front buffer since the last present, which is exactly where console Print writes, can be hidden when the back's count overwrites the front's. I will record whether the front's count differs from presentedCount_ before overwriting it, and pass that to refresh. Refresh's signature and its use of the flag also have to change, and I still need to look at that code.

For fonts, the graphics object should own them in the same way it owns canvases: a HandleSet with the message "Font does not exist", loadFont registering each result, and verifyFont for the command layer. The constructor loads "courier" at 12 and sets it on both buffers. That can yield null if no font is found, so callers must tolerate a null default. freeFont ignores anything not in the set and clears defaultFont_ if that font is the one freed. The destructor frees fonts before canvases, and it iterates over a copied list because freeing mutates the set.

Canvases keep a raw font pointer, so freeing a font that is still set on a canvas is the risky case. The command layer's FreeFont has to reset the front, the back and every live canvas to the default first. Tests should cover several things. The console scrolls a line up and reveals clear-colour rows. The default height is 12. A missing face still returns a nonzero handle with the requested height. Freeing that font returns to height 12. A bogus handle raises "Font does not exist".